The recovery tool refuses Firebird ODS 12 files, which are what the Firebird 3 engine writes. It only rebuilds schemas from InterBase ODS 13, 15 and 16. Users with damaged Firebird 3 databases get no schema back. The scanner should accept these files and rebuild their tables, columns, domains, keys, generators, triggers and procedures, including their sources. Existing InterBase recovery must keep behaving exactly as it does now, with the same gap-filling from record formats at the end of the scan.

Today ScanDatabase runs the page scan and then a relation pre-pass. After that, RunCatalogueReader is dispatched per page list by InterBase relation id. At the end it applies the newest record formats and rebuilds tables and columns lost from the catalogue pages. The page scan's ExaminePage treats pages below kFirstScannedPage as a system area and files only user-table and record-format pages there. A Firebird file has no such area: its catalogue can sit anywhere from page 1. Its system relations also have different layouts, so the fixed-offset InterBase readers don't fit.

I set scan.context.firstCataloguePage from ods::FirstCataloguePage before the page scan. That makes Firebird files file catalogue pages from page 1, while InterBase keeps 80. When ShapedRelations reports declared shapes for the file's system relations, I branch to ReadCatalogueByShape and skip the id-based dispatch. I chose a separate branch rather than extending each InterBase reader with Firebird offsets, because the layouts differ per relation and mixing them would tangle every reader. The shape reader still needs the shared tail. So I move the two record-format steps, each guarded by scan.link.Stopped(), into CompleteFromRecordFormats and call it from both paths. That keeps the InterBase order unchanged. The trigger and procedure helpers, AddTriggers and AddProcedures, are split out so the shape path can reuse the blob-text reading.

Tests should pin down several things. The version test should check that Firebird ODS 12 is readable and Firebird ODS 13 is not, and that FirstCataloguePage gives 1 for Firebird and 80 for InterBase. A Firebird file must take the shaped branch and still get the record-format completion. An InterBase scan should produce the same model as before.